Three places load optional shared libraries at runtime with dlopen and then look up functions with dlsym: the OpenCV codecs, the zbar scanner, and the QR encoder. Each one does the lookup its own way. One has its own private helper, one casts directly, and one has its own early return for a missing library. This should be a single shared behaviour, so a missing library or symbol is handled the same way everywhere, and adding another optional library does not mean copying the pattern again.

Today the codecs file has a local template, Symbol, that returns null when the library handle is null and otherwise casts the result of dlsym to the requested function type. The zbar Find helper calls dlsym with no check on the handle. The comment there about "all functions, or none without the library" suggests the handle is checked further up, but I still need to confirm that. The QR encoder in the scene code returns an empty Encoder when dlopen fails and otherwise casts dlsym directly. Behaviour is the same in practice, but three slightly different spellings of it will drift apart.

I'll move the codecs version of Symbol into a shared util header as LibrarySymbol. I'm keeping its null-handle guard because that lets every caller pass the dlopen result straight through. With that, the QR encoder's explicit empty-Encoder return becomes redundant. Both pointers come back null, and the existing check on constructParams and create still catches it. Zbar's Find becomes a thin wrapper over the helper. The codecs lambda keeps its structure: the mangled names stay exactly as they are, and only the call name and line wrapping change. A test should pin down that LibrarySymbol returns null for a null handle and for an unknown name, and returns a callable pointer for a real symbol. Callers should still degrade gracefully when their library is absent.